In the Tffdysp window, whose slots can take an entry ban, the "Publikuj w Internecie" button does nothing: the HTML export behind it was never built, so the button is disabled. It should work like "Wydrukuj" and produce the page for the web from this window, so users can publish it without leaving.

Right now Tffdysp declares SpeedButton4 and SpeedButton4Click, but both comments say it is disabled, and only the handler's comment says the HTML page is not built yet. The print button, SpeedButton2, already has a working handler. The project probably has a web-page dialog of its own now, since the plan window's tests create ffhtml next to ffdruk. So the gap is just the wiring in this window. My plan is to enable the button and have SpeedButton4Click open that same page dialog, the way SpeedButton2Click opens printing. I would rather reuse the shared dialog than write a separate exporter for this window.

The header only needs its comments updated. The real work is in the implementation file: remove whatever disables the button and fill in the click handler. I still need to check how Tffdysp passes its contents to the page dialog and whether that dialog expects the plan window as its source. A test should click SpeedButton4 and check two things: the web-page dialog opens for this window, and the school data stays unchanged, just as clicking print leaves it unchanged.